Thai English loans that end in a silenced ร are all given a falling tone on their last syllable. That is right for มอเตอร์ but wrong for คัมภีร์, ฮาร์ดแวร์ and สิงคโปร์, which keep a mid tone. Only loans whose last syllable has เ-อ, า or อ should fall.

In AssignTones, a syllable with loanR that ends its word, is not a one-syllable loan on its own, and has tone 3 is raised to tone 5. That rule looks only at the silenced ร. It ignores the vowel, so คัมภีร์ (vowel i:), ฮาร์ดแวร์ (an แ vowel) and สิงคโปร์ (a โ vowel) all wrongly get a falling last syllable. The loans that really fall have a vowel of @:, a: or O:, like มอเตอร์.

I could list the exceptions instead, but a positive test on the vowel is smaller and matches how the pattern is actually heard. So I add a fallingR flag that is true only for "@:", "a:" or "O:" and require it alongside the other conditions. Single loans like บาร์ and เบียร์ are still left alone by the existing `alone` check. The word table gets two cases: มอเตอร์ should give mO:3|t@:5, which shows the fall is kept, and คัมภีร์ should give k_ha3m|p_hi:3, which shows the ี case stays mid.